Taking a snapshot of the live view while frames are still arriving is unreliable. Reading the grabber's kept copy of the last sample from the window's thread can race with the streaming thread converting the next frame. A snap should safely capture the latest frame on any thread, even during capture.

Today TSampleGrabber holds a bitmapInfo_ member, a 44-byte array for the image header of the last GetBitmap plus one colour entry. MakeSection clears it, copies the format's header into it and parses from it. Both GetBitmap forms run through that shared block. The buffer form is serialised only by OnBuffer's frame lock, so a snap calling the no-argument GetBitmap on the window's thread can overwrite the header while the streaming thread is reading it. The fix is to make the header a local array of kImageHeaderSize in MakeSection and to drop the member and the array include from the header file. Making the header local is cheaper than widening frameLock_ over the whole conversion and does not stall the streaming thread.

I also need to document on the kept-sample GetBitmap that it is safe on any thread while frames flow, unlike the buffer form. Two other pieces probably need a look. The live view's snap path must use this call, and the grabber's kept sample must stay stable while it is read. A test should pin down that concurrent GetBitmap on the kept sample and frame conversion produce consistent headers.